When a member's closing brace is directly followed by a bare word (for example "}x") inside a pool's members block, the parser drops the whole members block and reports no members. It should keep "m1" and also treat "x" as a further member that has its default settings.

Right now, in the "member closes against a word" case, a closing "}" is glued to "x". Because "x" does not begin a member, the parser gives up on the members block. It skips ahead to the "}" that pairs with the block's "{", so "m1" is lost even though it was already parsed properly. The test expects Ok("rest") and an empty member list. That throws away good data. A word with no braces in a members block reads better as a member name that has no body, which means a member with defaults.

I'm changing the member loop so that a bare name, whether glued to the previous "}" or standing alone, is accepted as a member with defaults, and "m1" is kept. The expectation becomes {"m1", "x"}, and parsing still ends at "rest". The block's closing brace still has to pair correctly. The other cases in WhereTheBodiesClose keep their expectations, such as only "m1" for the stray brace block after a member's close, and the test should keep them as they are so the new handling doesn't also swallow brace blocks.